A quotation's VAT is a flat 18 % of its net, whatever rate each part carries, so its totals differ from what the order and invoice later charge. Customers read a quotation as the price they will pay. The totals should use each line's own part VAT rate and the same rounding as orders and invoices.

Today the header declares TeklifToplamlariHesapla(brut, net). It takes two sums straight from SQL, gross and net, and derives the rest: the discount is gross minus net, and the VAT is net times a constant 18 %. The per-part rate never enters, and nothing is rounded to kuruş the way the order and invoice path rounds it. So a quotation for parts at other rates shows a grand total the customer will never actually be charged.

I am dropping that function rather than giving it a rate argument. A single rate cannot describe a mixed document. The totals reader can build TutarSatiri rows from each detail line, taking KDV_ORANI from TB_STOKSABIT through a left join, with zero when the part is missing. It then hands them to belgeToplami, the money-rule routine the other documents probably use. I keep the TeklifToplamlari struct and fill it from that result. A test should pin a quotation with lines at two different rates, plus a line whose stock row is gone.